Every transaction with the centre names its work code as a bare number. Report sending uses 11 inline, version checking uses 3 inline, and other dialogs each keep a private constant for theirs. The reply check hard-codes the +100 offset and 999 for a refusal. Nothing shows which number belongs to which request. A mistyped code is easy to miss. These codes should be named in one shared place so the protocol is readable and consistent.

Today CDlg_SendCall::SendReport passes the literal 11 to RunTransaction, and ClientApp::CheckVersion passes 3. The history, real-name and postal dialogs each define a file-local constexpr (15, 4, 2). TagReader::CheckWork builds the expected reply tag as workCode + 100, treats "999" as a refusal, and returns the bare values 1, 999 and 0. The cause is simply that the protocol's work codes were never gathered into one place. A shared header in protocol that every caller includes fits better than adding yet another local constant in the send-call dialog. Keeping locals would keep the same numbers scattered, with nothing stopping two dialogs from disagreeing.

The values must not change. Report stays 11, version 3, history 15, real name 4 and postal search 2. The reply offset stays 100 and refusal stays 999, with CheckWork still returning 1, 999 or 0. Its callers probably compare against those numbers, so they still need a look. A test should pin down that CheckWork accepts "111" for the report code, returns the refusal value for "999", and returns 0 for a missing or mismatched WORK tag.